The program has no window icon, so desktops and task bars show a generic placeholder. It should carry its own icon at every size desktops ask for, from 16 to 256 pixels. The splash screen must also stay out of the task bar.

Pictures already come from compiled-in resources. The decode function registers them once through a static flag and then reads from ":/pictures/". Nothing builds an icon for the program, though. I want a programIcon function that adds one embedded PNG per size, 16, 24, 32, 48, 64, 128 and 256, each under ":/icons/". That way a desktop can pick the exact size it needs and Qt does not have to scale a single image. For this, the one-time registration has to move out of decode into a small helper that both decode and programIcon call. Otherwise asking for the icon before any picture would find empty resources.

The tests should pin down two things. First, asking the icon for each of those sizes returns a pixmap of exactly that size. That fails if a file is missing or if registration never ran. Second, the splash's window type, masked with Qt::WindowType_Mask, is exactly Qt::SplashScreen, so it does not show up as its own task-bar entry.